Picture questions lose data when their text is edited. The stored question text holds a question block, an explanation block, and sometimes extra bytes after those two. Editing the question in the picture question frame and saving drops those trailing bytes. Saving after an edit should write back the user's change and keep the trailing bytes exactly as they were.

The shared helper, the free function appendQuestionTextTables, fills the question and explanation tables by calling ReadCellContent twice on a QBuffer. It returns true as soon as the text is non-empty and does not keep whatever follows the two blocks. writeQuestionTextTables then calls WriteCellContent on Table(0) and Table(1), so the trailing bytes are gone after one edit. The tree frame already does this correctly by hand: it uses ReadQuestionTextBlocks, keeps Trailing, and writes through WriteQuestionTextBlocks. The drag-and-connect frame keeps its own m_textTrailing. I'm turning the helper into a QuestionTextTables object with append, write, clear and isBuilt. It holds the two tables and the trailing bytes, so every frame shares the tree frame's behaviour instead of each keeping its own copy.

write returns an empty array when nothing is built. append now reports whether the blocks parsed, not whether the text was non-empty. The tree and drag-and-connect frames switch over to it, and the picture frame probably needs the same, which I still need to check. The test loads a picture question whose text is two rich-text blocks followed by seven trailing bytes that include an embedded NUL. It types into cell (1,0) of Table(0), stores the question, and then checks two things: the question text reads "Where? Here" and the trailing bytes are byte-identical.